The run history only records a backup once it has ended. If the program or the computer shuts down mid-backup, that run leaves no trace, and the half-written file looks like it never existed. A run should be visible from the moment it starts. A run cut short should show up as failed with a clear warning not to trust its file. We also want to know how long the longest successful backup took.

Right now `append` is the only way to write a run, and it is called once the record is complete. Inside the same transaction, `insert` deletes rows whose `ended_ms` is more than a year older than the new run's end, but only when the run is finished and its clock is not suspect. It then trims everything beyond `maxEntries_`. A crash mid-run therefore writes nothing.

I'll open a row at the start and complete it at the end. `begin` will reuse `append`, with the run forced to unfinished and not ok, its end set to its start, and no elapsed end reading. The test expecting a failed count of 1 for an unfinished row must drop to 0.

`finish` updates that row in its own write transaction, so I'll pull the pruning out into `prune` and the BEGIN IMMEDIATE/COMMIT/ROLLBACK handling into `transact`. That way the pruning is not duplicated. If the row has vanished, probably because a damaged file was set aside in between, `finish` appends the record anew rather than losing it. A damage error also falls through to that append, while any other write failure is reported.

At startup, `closeInterrupted` marks every unfinished row as failed with `kInterruptedReason` and returns the count. Nothing can be in flight then, and a second start must report 0.

`longestSuccessMs` should prefer the elapsed-clock difference, so a wall clock stepped during a run doesn't inflate it. It should ignore failed and unfinished rows, and return 0 before any success.

Tests should pin down each begin/finish/lost-row/restart sequence and the longest-success cases.